When the Actions menu is opened from the keyboard (Alt+A) while the list has the focus, the protection commands such as Read Only become disabled. The menu then offers nothing useful from the keyboard. They should stay enabled for the list while the menu is open.

The existing test shows that the idle update, ActionList1Update, enables cmdReadOnly and its tool button when the list has the focus, and that cmdReset is disabled as soon as the user groups view takes it, with no idle update run. It probably decides this from the window's focus widget. Pressing Alt+A hands the focus to the menu bar, so the next idle pass while the menu is open no longer sees the list. It then turns the list's commands off under the user's cursor. The mouse path probably escapes this because clicking the menu bar does not move the focus.

I don't want to special-case menus inside each update handler. Instead I'll add a shared KeyboardFocus(window) helper. It returns the focus widget, or, while the menu bar holds the focus, the widget that had it before, which the menu bar gives it back to. The update code should ask that helper. Other focus-driven updates probably need the same switch, which still needs a look. The test presses Alt+A on the list and asserts that the Actions menu is visible. It runs the idle update and expects cmdReadOnly to stay enabled, then hides the menu before the existing check that moving to the user groups still disables cmdReset.